Two number-handling problems need fixing. First, typing a decimal comma such as "1,5" or "-4,76" reads only the integer part, because the comma ends the number; it should read as a decimal point. Forms like "1,5.3" or "1,5,3" should keep the comma as a separator. Second, formatting with a mask can give wrong output. Scientific masks misbehave for subnormal values and for values near the largest double, whose rounded text can read back as infinity. Very long fixed output can turn into garbage. Output should always be correct and readable back, or empty when it cannot be written.

Reading starts in leadingNumber. It skips blanks, takes a sign and integer digits, and accepts a fraction only after a '.'. A comma therefore ends the number, so "1,5" reads as 1. I want a comma to count as the decimal point only when it is unambiguous. That means at least one digit before it and a digit right after it. The run of digits after it must also not be followed by another '.' or ','. A small helper can decide this at position i. leadingNumber then records that position and lets the existing fraction branch treat it like a dot, so the exponent handling after the fraction stays untouched. "1," or ",5" keep today's reading, and so do "1,5.3" and "1,5,3", where the comma still reads as a list or thousands separator.

Formatting has two separate faults. fixedDigits writes into a 512-byte stack buffer. When |value| is large and the mask asks for many decimals, std::to_chars fails. On failure it returns ptr equal to the end and an error code. The old code ignored the error and returned the whole uninitialised buffer. The largest double has 309 integer digits, so I size a std::string to decimals plus a margin of 330 and return an empty string on any error. format then returns an empty QString when the body is empty rather than inventing text. Its callers probably need a look to see that an empty result is handled sensibly.

The scientific branch takes floor(log10|v|) as the exponent and divides by pow(10, e). For subnormals, pow(10, e) is itself subnormal or zero, so the mantissa comes out inexact or infinite. It also patches the carry to 10.00 by rounding twice. I can avoid all of that arithmetic by asking to_chars for chars_format::scientific with the requested precision. That output is correctly rounded for every double, subnormals included, and it already carries the exponent. I only split off the mantissa digits and parse the exponent, skipping a '+' because from_chars for int does not accept one.

One case stays. Near the largest double, rounding the mantissa up can give text above DBL_MAX, and that text reads back as infinity. I detect it by parsing the rounded text with from_chars and checking for result_out_of_range. In that case I format with 20 more places and cut, not round, to the wanted length: one digit when decimals is 0, otherwise "d." plus decimals digits. Truncation never exceeds the true value, so the text reads back. Zero keeps exponent 0 and goes through fixedDigits.

With the mantissa no longer a double, the variable shown disappears. The sign check that used shown < 0 must test value < 0 instead, which is what it meant in both branches.

Tests should pin down several things. "1,5" and "-4,76" must read as 1.5 and -4.76, while "1,5.3", "1,5,3", "1," and ",5" keep their present results. The smallest subnormal must give a correct mantissa and an exponent of -324 under a scientific mask. The largest double with few decimals must give text that parses back finite. Carries such as 9.99 to 1.0e+1 at lower precision must still work. A huge value with enormous decimals must give its full digits rather than garbage, and negative values must keep their minus sign in both modes.